The serial port class privately inherits an interface whose destructor is protected and non-virtual, so nothing stops a future subclass from being destroyed only partly. Tighten the hierarchy so the port's teardown is well defined and compiler warnings about non-virtual destructors in polymorphic classes go away.

Today TSerialPort inherits privately from TComThreadOwner. That interface holds only pure virtual calls like EndConnection, and its destructor is protected and non-virtual. TSerialPort's own destructor closes the port and waits for every receive thread it started, so it matters that this destructor always runs. The protected base destructor keeps anyone from deleting through a TComThreadOwner pointer. But TSerialPort is not final, so a class derived from it could be destroyed through a TSerialPort pointer without its own destructor running. Compilers also warn about a polymorphic class whose destructor is not virtual.

Marking TSerialPort final closes off subclassing. It fits anyway, because copying is deleted and the class is meant to be used as is. Making the base destructor virtual as well lets ~TSerialPort carry override, which states the intent and silences the warning. I keep the base destructor protected, so deleting through the interface stays disallowed. The cost is a vtable slot, which is negligible. This needs a rebuild with the warnings turned on, and a check that nothing else derives from TSerialPort. A compile-time test could assert std::is_final and std::has_virtual_destructor.